The font loader names its file-local constant in a k-prefixed style (kMarkerGlyphs), unlike the convention the rest of the code is moving to: PascalCase types and plain snake_case names for variables and constants. Bring this file in line so naming reads the same everywhere, with no change in behaviour.

Across the sound, silent driver and picture loader code, file-local types are becoming PascalCase (Gains, SilentDevice, TgaHeader) and variables plain snake_case (running_device instead of g_device). This file has one outlier: the constant kMarkerGlyphs, defined as FENK_MAXGLYPHS - 2 in the anonymous namespace. Its one use is the bound in FENK_LoadFont's marker loop, where count only advances while count <= the constant, so later markers only move the start of the last glyph. I rename it to marker_glyphs. It stays constexpr and keeps its value and comment, and the comparison stays <=, so glyph counting is untouched.

Since it lives in an anonymous namespace, nothing outside this file can refer to it. I still want a search for any other kMarkerGlyphs spelling, which would now fail to compile. No new test is needed. Existing font loading tests should pass unchanged, especially one with more markers than the limit.